The record editors for a device's serial numbers and production codes save and delete rows without checking what other workstations have done since the rows were read. If someone changed or deleted one of those entries in the meantime, our save quietly misses it or overwrites it. If the device was removed, the save goes ahead anyway. Edits also do not wait for, or block, a workstation that is placing, moving or removing the same device. A save or delete should be refused with a clear German message and the entries re-read. It should also coordinate with the device's other writers.

Right now SaveChanges opens a transaction on the editor's own connection and walks rows_. It writes each row through WriteRow, which for a row written before issues an UPDATE … WHERE StoredRowCondition() LIMIT 1 matched on every column as read. DeleteRow does the same with a DELETE. Neither one checks that the WHERE clause still hits a row. If another workstation changed the value, the update matches nothing and the journal still records the correction. The editor also never takes the device's guard. AssemblyDbClass::GuardDevice does that for the main session with a SELECT … FOR UPDATE on the device row, plus a claim row when on a cluster. So a workstation moving or removing the device does not serialize with the editor.

I can't call AssemblyDbClass::GuardDevice directly, because it runs on the shared session's connection and the editor has a connection of its own. So I'll have AssemblyDbClass expose the statements themselves as DeviceGuardStatements. GuardDevice and Claim get rebuilt on top of that, with a ClaimStatements helper, so the two paths cannot drift. In the model, GuardDevice runs those statements on Connection(). The first statement is the row lock. If it returns no row, the device is no longer recorded and I refuse with "Das Gerät %1 ist nicht mehr erfasst…". The claim statements then run in sequence.

For stale rows I add RequireStoredRow. It selects 1 with the same StoredRowCondition, binding StoredValue of each stored column, with LIMIT 1 FOR UPDATE, so the row stays locked until commit. WriteRow calls it before every UPDATE of a written row. DeleteRow calls it before the DELETE, after GuardDevice. I considered checking numRowsAffected after the UPDATE instead. But an update that sets the same value can report zero affected rows on MySQL, and the check would not lock anything ahead of the write, so an explicit select is clearer. New rows need no check.

A refusal is not a database error, so I throw a small Refusal struct carrying the text. Both SaveChanges and DeleteRow catch it next to QSqlError: they roll back, show the text through Dialogs().MsgBox rather than ShowDatabaseError, and Requery. That way the supervisor sees current data. A small Run helper covers the prepare, bind, exec and throw pattern. In SaveChanges the guard runs once, right after the transaction starts and before any rows are written. The header needs QSqlQuery forward-declared.

The test table in ReworkRecordsModelTest gets a "meanwhile" statement that runs between editing and saving. The case edits row 0 and then changes production code P24100031 to P24399999 behind the model's back. It should pin that SaveChanges returns false and the database keeps the other workstation's value with nothing of ours written. It should also pin that the message begins with "Ein Eintrag des Geräts 9031 wurde inzwischen an einem anderen Arbeitsplatz geändert". A deleted-device case is probably worth adding later.